The meaning of each field in the table layouts (such as the katas table's kata number, name and type) is recorded only in C++ comments. It never reaches the table definition itself, so anything that reads or prints a layout cannot show what a field means. The descriptions should travel with the field definitions.

Right now each entry in the katas layout is built by `field(offset, name, type)`, and the meaning is given in a trailing `//` comment. Those are "kata number; first key (auto-numbered, duplicates allowed)", "kata name" and "kata type". The compiler drops that text, so the `Table` probably carries no description for KN:IDNOMBREKATAS, KN:NOMBREDEKATAS or KN:TIPODEKATAS. I am moving each comment into a fourth string argument to `field`, using the wording as it stands. Keys already take a string as their fourth argument, so this brings fields into line with them. Offsets, types, the record size of 69 and the keys all stay as they are.

The same conversion is going into the other table files, and `field` has to accept an optional description. Some fields, such as the competitor subfields in the kata judge card, still have none, so the fourth argument must default to empty. Descriptions that contain quotes need escaping. A test should check that each katas field now holds its text and that offsets are unchanged.